The edid analyze, facts and convert commands are tested through their own entry point, not the top-level command dispatcher users actually invoke, so routing of the `edid` word is not covered. The JSON-lines output from `edid facts` is also hand-formatted. It escapes non-ASCII text such as é as `\u00E9` and prints refresh rates with three fixed decimals. We want these commands tested end to end and the output to be standard JSON.

The test helper `run` passes its arguments straight to `edid_cli_main`, so nothing checks that the top-level CLI dispatches the `edid` word to these subcommands. I'll switch to the shared dispatcher from `cli_app.h` and prepend "edid" to the arguments, so each test takes the same argv path a user does. The helper's own result struct is also named `cli_run`, so I need to confirm that name lookup still resolves once the dispatcher function has the same name.

The facts output is built by hand today, with the uppercase `\u00E9` escape and a fixed `60.000` refresh. I'm moving EDID JSON to nlohmann's `ordered_json`, which keeps key insertion order, so the existing substring expectations about field order should still hold. The library rejects invalid UTF-8 when dumping, so descriptor text and the file name go through a conversion that treats each byte as Latin-1. That turns 0xE9 into the two bytes C3 A9. The library emits those bytes unescaped but still escapes quotes, backslashes and control bytes, so the 0x01 stays `\u0001`. Numbers use the library's shortest form, so 60 Hz prints as `60.0`. The monitor-name expectation should therefore pin three things: escaped quote, backslash and control character, plus raw UTF-8 for é. The first-timing expectation should pin `60.0`. The other fields I expect to stay as they are.